When the year-end closing wizard finishes successfully, no closing report is produced and the user gets nothing to keep. The wizard should write the report while the new year's databases are still open, tell the user where it was saved, and offer to open it. A failure to write the report must not undo or block the closing.

This header already holds the runner's hooks as function-object singletons. FuenteArbolesPorDefecto is one of them: the host that knows the default plan installs it, and an empty one means no default. A closing report belongs with the host, which can write a PDF from the engine's state. The wizard should not depend on that code, so I add a second hook of the same kind. It takes a const motor::EstadoMotor& and returns the report's path, where an empty path means no report. A forward declaration of the engine state type is enough here. The contract has to say when the hook is called: after success, with the new year's databases still open. It also has to say that an ncc::Error the hook throws is shown and the wizard carries on.

The runner calls the hook after ProcesoRealizado and before it notifies the host. It shows the path and asks whether to open the file. Exceptions derived from std::exception are caught as well, so a failed report never undoes a closing that stands. The app installs the hook, and the test's TearDown must reset it. The test should check three things: the question comes right after 2182, it includes the native path, and answering Yes opens exactly that file URL.